The package maker writes volumes, list.json and release.json, but nothing describes each data chunk's uncompressed content. An installer that wants to check or reuse pieces of a release therefore cannot do so. Each data record should carry its uncompressed length and SHA-256 into a release manifest. Doing this must not slow the maker's thread, and volumes must stay byte-identical for any thread count.

Today KwChunkPipeline hands each chunk to a worker, when it has workers, which calls Compress on the slot. Drain then writes the results in stream order through WriteData into the sink's WriteRecord. The only facts that reach the sink are the compressed bytes and their size. The plain bytes themselves are gone by the time the record is written, and the uncompressed count `n` that the chunk still holds is not passed on. So the sink cannot note a chunk's plain length or hash for the manifest it is going to build. The hash has to be taken while the input slot still holds the plain data, which means inside Compress. There it runs on the worker thread, next to zlib, and costs only a small fraction of the compression time. Hashing on the maker's thread at write time would be too late because the slot is reused. Copying the plain bytes along just to hash them later would waste memory.

So Chunk gains a 32-byte digest. Compress takes an out-parameter for it and returns false if the hash's Final fails. WriteData forwards `n` and the digest to WriteRecord, whose new parameters have defaults so that non-data records are unaffected. The inline path used when there are no workers needs its own local digest. A test should confirm that the digests and lengths come out the same for every thread count and in stream order.